When a bitmap sheet named in a description can't be loaded, pixcell adds a note only in one case: the name is relative, the file isn't found from the working folder, and a file by that name sits beside a description that lies in another folder. In every other case, such as a typo, a wrong folder or an absolute path that doesn't exist, the user gets the store's failure with nothing pointing back to the description. The user then has to search the description for the line at fault. Every missing sheet should come with a note at the description line that names it.

Today `note_sheet_beside_description` returns early in several cases. It does so when the description's folder is empty, when the name is absolute, when the name exists from the working folder, or when `folder / name` isn't a regular file. It writes a note only when the sheet turns up beside the description. `act_bitmap` calls it whenever `ctx.sheets.load` fails and checks are on. So any other load failure goes out without a location, even though the line is right there via `ctx.checks->lines.line_of(ctx.state.bitmap_at)`.

I'll rename the function to `note_missing_sheet` and reorganise it. The one early exit left is when `fs::exists(name)` is true. In that case the file is there and something else made the load fail, so a "named here" note would be misleading. Otherwise I compute the line once. If the folder is non-empty, the name is relative and `beside` is a regular file, I keep the existing `sheet_beside_description` message, because that hint tells the user how to mend the path. Otherwise I fall back to a new `messages::warn::sheet_named_here(file_name)`, which needs adding to the message set. The note is still written through `Diagnostics::note_at` with the line alone, so the output form stays FILE:LINE: note. The call site in `act_bitmap` only changes name.

I want tests for several cases. A sheet misspelled in a description in the working folder should give a note at the bitmap line. An absolute path that doesn't exist should also give the note. The beside-the-description case should still give the mend hint rather than the plain note. A sheet that exists but can't be used should give no extra note. Diagnostics being disabled should silence all of these.